The end-to-end Unicode tests check only that a message box shows its text exactly when the application runs from a folder with a mixed-script name. Nothing covers the opposite case, where the key that turns Unicode handling on is absent. There, the folder's name has no form in the system's code page (1252), so the application should not be able to use the folder and should say so with its usual "Error accessing file/directory: " box. I want that outcome pinned by a test, so a regression in either direction shows up.

The current test AMessageShowsAsWritten starts the unicode_box fixture in the Unicode folder and waits for a window titled "Error". It asserts right away that the box exists, reads the static text, presses OK, waits for the process to exit and checks that the text begins with "Klasse fehlt – " followed by the mixed name. The new check needs exactly the same steps with a different fixture and a different expected start. I would rather put both fixtures in one test with a small case table than copy the body. Without the key, the folder's name cannot be represented in code page 1252, so the expected box text starts with "Error accessing file/directory: ". I name the fixture unicode_off. It probably also has to be added wherever the fixtures are set up, and that still needs a look.

The existing ordering has a flaw, and the loop makes it worse. ASSERT_NE on the box comes before the wait and before CloseHandle. If the box never appears, the test returns and leaves the process running with an open handle. Inside a loop, that early return would also skip the later cases and leave a stray process on the screen. So I read the text and press OK only when a box was found. I always wait for exit and close the handle. Only after that do I assert on the box, with the fixture name and probe::describeScreen() in the message.

The test should pin down three things for each case. A box titled "Error" appears. Its text begins with the expected string, which is checked with find returning 0. The process exits rather than staying STILL_ACTIVE. Because the fixture name goes into the failure messages for the box and its text, it is clear which case broke. The name of the test changes to say that it now covers both behaviours.